When the connection drops, the "网络连接中断" box blocks until it is answered. If the reconnection timer logs in again on a new connection while the box is open, that new login gets undone. Dismissing the box must keep the new session as it is: logged in, with its keys in step with the gateway's. Tests also need a way to reproduce this situation.

CTradeSession::OnClose resets the cipher on an error and shows the message box. Only after the box returns does it call CGatewaySocket::OnClose. It also clears m_bLoggedIn and m_bHelloComplete before the box, but the base OnClose runs after the box. A real box's modal loop keeps delivering timers and socket data. So a reconnect-and-login can finish while the box waits, and the base OnClose then tears down that fresh session afterwards. The fix is to do all the ending of the old session, through the base OnClose, before the box, and then start the timer and show the box.

To test this, the recording mode of the MessageBox shim needs a hook that runs while a box is "shown", before its answer is returned. It must run outside the recorder lock, because the hook may show boxes of its own. RecordMessageBoxes should clear the hook. One test should cover nested boxes and the clearing. A session test should cover both the close notice and a read that finds the connection gone: the session stays logged in, m_bReconnecting is 0, the key has changed, and a query gets an answer.